When the gateway restarts, the events it had not yet handed to the broker are resent, and each is named after a controller by matching its bar code against the day files in each controller's record folder. That breaks when two controllers share a bar code, or when a controller has no bar code at all: events get the wrong controller's name, or no name. I want every event to keep the name of the link that recorded it, across the store being closed and reopened, so the resent events still reach the right topic under the right name.

Today, after a restart, the gateway recovers which controller an unacknowledged event belongs to from outside the store. BarCodesOfDayFiles walks each controller's folder, reads Record file names of the form date-then-bar-code ending in .rec, and builds a map from bar code to controller name. The existing test shows its limits. It skips anything that is not a well-formed day file, including one with an empty bar code. A controller that never recorded has no folder and so no entry. And since the map is keyed by bar code, two folders holding the same bar code collide, and only one name can win.

That is the root of the problem. A bar code does not identify a link, so no cleverer scan of the day files can fix it. Two controllers that report the same bar code, or none, are simply ambiguous to the file system. The only place the answer is certain is the moment an event is recorded, because the session knows which named link it is. So I want the event itself to carry its controller name, stored in the event store and read back on reopen. The feed then names each event from that stored value instead of from a lookup. The day-file scan and its test probably have no remaining use and can go.

The edge cases follow from that. Events recorded for a link with the same bar code as another must keep their own names. An event with an empty bar code must still carry its link's name. Events the gateway raises itself, such as GatewayStart, belong to no controller. For those the feed event's Name should stay empty and the payload should have no "controller" field, rather than a guessed one. Store files written before this field existed probably need a look too, so that they still open and their events come out unnamed rather than failing.

Other pieces move with this. Event needs a Controller field, and EventStore has to persist it. The session needs a way to be told its link name, which is what the session tests call SetEventController. The feed has to build its Name and payload from the stored field. The gateway end-to-end expectation about the restart outbox now rests on the recording link rather than on the day files. A new parameterised end-to-end test covers pairs of controllers whose bar codes do not tell them apart.

The unit test should write, into one store, two link-ups with the same bar code "SAME" under gen-a and gen-b, one with an empty bar code under gen-c, and a gateway start with no controller. It should then close the store, reopen it with a fresh feed, and read from position zero. It pins that order is kept, that each event's Name and payload "controller" match the recording link, and that the gateway's own event comes back with an empty name and no controller.